The rule that keeps the show from jumping back to its opening scene is tied to the libopenmpt module loader. At the end of the song libopenmpt reports position (0, 0) while the tail still renders. The offline stepper of captures is moving away from libopenmpt and needs the same rule. It should be usable by any music code without that dependency.

Today positionAfterBlock is an inline function in the module-file header. It masks the low 16 bits by hand to get the order. Past the last row, libopenmpt renders the tail with its position reset to (0, 0), so the function keeps the published position when the reported order is 0 and the published one is not. The live MusicPlayer uses it. The capture path is moving to an offline stepper that drives a ModuleRenderer and should not include the libopenmpt header. So I'm moving the rule into the showmusic namespace next to makePosition and writing it with orderOf instead of the raw mask. I'm making it constexpr like its neighbours.

MusicPlayer::render then has to call showmusic::positionAfterBlock. The existing test needs a using declaration for it. Its cases already pin down the behaviour. Moving forward within order 0 is kept. Going from order 0 to order 1 is kept. A report of (0, 0) after order 37, row 95 keeps 37/95. One edge case stays as it is: a song whose only order is 0 never gets the guard.